When the main window comes back (from the tray, a task bar, or un-iconising), the program should give the keyboard back to the control that last had it. Today that decision relies on a blur of "latest" display times: any state change, including iconising, the window manager's focus offers, and the toolkit's last user time. A click on the program's own windows, including its tray icon, is also reported twice. As a result, the hand-back can end at the very click that started it, or be timed against the wrong act. It needs to be keyed precisely to when the main window was shown again and first made active.

Right now `HearTimes` records three loose clocks. `g_stateChanged` holds the latest WM_STATE change on the main window, whether it was shown or iconised. `g_granted` holds the latest WM_TAKE_FOCUS time. `g_activated`/`g_activeWindow` hold the latest `_NET_ACTIVE_WINDOW` of any program. On top of these, `UserTime`, `WindowManagerTime` and `UserActedSince` mix them with `gdk_x11_display_get_user_time`. None of this can say "the main window was shown again at t and first became active at t'", and that is what the bring-back needs. It has to know when its own episode started and whether the window manager has finished handing the window over. A later iconify or an unrelated focus offer moves these clocks, so they cannot answer that.

I will replace them with two episode stamps. `g_shownAt` is taken from the first WM_STATE notify that reads NormalState after the window was hidden. `g_activatedAt` is taken from the first `_NET_ACTIVE_WINDOW` that names `g_watched`. Any state other than Normal clears both, and so does a missing property, which reads as WithdrawnState. The next show then starts a fresh episode. The first show also calls the activation listener with the main window's id, so the bring-back hears it before the toolkit does. `ShownAgainAt` and `MadeActiveAt` expose the two stamps. One edge case: at start-up the main window's first activation fills `g_activatedAt` before any hide. That is harmless, because the first hide clears it.

The double count comes from raw presses. `XI_RawButtonPress` fires for a click on the tray icon or any program window, and the toolkit also reports that click. The result is that the bring-back is cancelled by its own trigger. I will filter button presses through `PointerOnProgram`, which walks `XQueryPointer` down to the deepest child and asks GDK whether it owns it. Key presses are always reported. This check reads where the pointer is when the event is handled, not where it was at the press, so a fast move could misclassify a click. I accept that. I also need `PressPending`: it calls `XSync`, then runs `XCheckIfEvent` with a predicate that never matches, which lets it scan the queue without taking anything. It applies the same key and button rule, so the bring-back can tell whether the user already acted in a press it has not processed yet.

`KeyboardElsewhere` and `KeyboardInNoWindow` collapse into `WithKeyboardOnDisplay`. It returns the top-level window holding the focus, either the program's or one with WM_STATE, and 0 when there is none. The caller can then compare that against the active window itself instead of getting a three-way enum. I fold the repeated `XGetWindowProperty` code into one `Property` helper. To detect "has WM_STATE at all", I pass a fallback value that no real state can equal.

`IsLater` and `Later` stop being public; the bring-back code that still wants `Later` will keep a private copy. The header must drop `UserTime`, `WindowManagerTime`, `UserActedSince`, `IsLater`, `LastActivation` and the two keyboard queries, and document the new calls. Every caller of the old functions probably sits in the bring-back class, and I need to check each one is moved over.

Tests should pin down the following. `ShownAgainAt` is set only once per episode and cleared on iconify. `MadeActiveAt` ignores other windows' activations and keeps its first stamp. A raw button press over a program window does not reach the press callback, while a key press does. `PressPending` reports a queued key press, and reports a queued button press only when the pointer is off the program's windows.